The program cannot yet read rule files that sit beside it. The platform layer offers no way to read a whole file or to ask for the folder the running program lives in. Files must be readable when another program has them open, must refuse anything over a size limit, including sizes past 4 GiB, and must say why a read failed: missing, too large or unreadable. Finding the program's folder should also cope with paths longer than MAX_PATH. The Win32 test environment needs matching helpers and tests.

The shell only finds the program's folder privately, for StartCommand. It calls GetModuleFileNameW into a fixed MAX_PATH buffer and cuts at the last separator. A path that fills the buffer is silently truncated, and a result with no separator gives back the whole string. I am making the lookup grow the buffer until the returned length is shorter than the buffer, giving up past 0x10000 characters. I am also exposing a public ProgramFolder that narrows the result, so callers can look for files dropped beside the executable.

For reading, the file system gets ReadFile with a byte limit. It opens with every kind of sharing, so a file another program holds open for writing still reads. It compares the 64-bit size against the limit before allocating anything, and reads in chunks small enough for a DWORD to count. A folder refuses the open much as missing rights would, so the failure path checks the attributes and reports a folder as missing rather than unreadable.

The shared contract test needs a way to plant exact bytes. In this Win32 environment I am adding MakeFileWith, which writes the bytes and then moves the end of the file out to a requested size without writing the gap. That makes a file just past 4 GiB cheap to create, which matters because the limit check has to hold beyond 32 bits. The test should pin down that bytes come back exactly, including a NUL, 0xFF and a non-ASCII name. It should also cover refusal one byte under the size and refusal of the huge file, that folders and removed or unreachable paths count as missing, and that a locked file is unreadable. A separate test checks that ProgramFolder matches the running module's folder, compared case-insensitively, and that the module file lies within it.